Two test files each define their own nearly identical record of what a job's finish callback received, along with callbacks that fill it in. The job manager tests have one, and the file with DialogDriver and PumpUntil has another. Keeping these copies in step is error-prone. One shared version in the jobs test fixture should serve both.

Today the job manager tests define a record struct and two callbacks. Recording stores the result and, when the exception is an ENError, its message and code, and it leaves the error set. Absorbing does the same and then resets the exception. The other test file has its own TDelivery struct with the same fields and a Deliver callback that records and resets, so it is really Absorbing under another name. The two copies can drift apart, and a third test would probably add another.

I'll declare TFinishRecord, Recording and Absorbing in the kstest fixture header and define the two callbacks in the fixture source next to StatusAnswer. Absorbing wraps Recording so the recording logic exists only once. Each test file then pulls these names in. I keep TDelivery as an alias and Deliver as a thin forwarder so the call sites stay untouched. Behaviour must not change: the existing tests passing with the shared helpers is the check that matters.